When the window system cannot move a form itself, DragWindow falls back to moving the window with the pointer. That fallback only works if the press landed on the form's bare background. When a control calls DragWindow from its own mouse-down, for example a picture box used as a title-bar grip on a borderless strip, the window does not follow the pointer. The fallback should work the same way wherever the press began. The release that ends the drag should also not arrive as an ordinary mouse-up to the form.

Today the follow-move lives inside FormWindow. Its mousePressEvent stores the global press point in lastPressGlobal_. DragWindow then calls startFollowMove, which sets dragging_ and computes dragOffset_ from that stored point. After that, FormWindow's own mouseMoveEvent moves the window while the left button is held, and its mouseReleaseEvent clears dragging_ and returns early. Under a test script, DragWindow counts the request and always takes this path. Otherwise it tries QWindow::startSystemMove first and uses the follow-move only if that fails.

This breaks when a control holds the press. A child widget that receives the press gets the implicit mouse grab, so the moves and the release go to it, not to FormWindow. The form's mouseMoveEvent never fires and the window stays put. lastPressGlobal_ is also stale, because FormWindow's mousePressEvent never ran for that press, so even the offset would be wrong. The bug is about where events are delivered, not about the arithmetic.

I could teach each control to forward moves and releases to its form, but every control kind would need that, and any new one would quietly break the drag again. I'll pull the follow-move out of FormWindow into a single object installed as an application-wide event filter. It records the global position of every MouseButtonPress and MouseButtonDblClick, whichever widget receives it. When asked to follow a window, it takes the offset from that last press. From then on it moves the window on every MouseMove and consumes the event. On MouseButtonRelease it stops following and consumes that too. Because the filter sits at the application level, it no longer matters which widget holds the grab. The FormWindow fields and their branches in the move and release handlers go away, and those handlers go back to only reporting Form_MouseMove and Form_MouseUp. DragWindow keeps counting dragRequests under a script and still never asks the window system then. Outside a script it tries startSystemMove and returns if that succeeds. Only otherwise does it hand the window to the follower.

There are some edge cases. The filter has to be installed before the first press of a drag, or lastPress_ would be empty. So I'll create it when a Form is constructed, not lazily in DragWindow. The object is parented to the QCoreApplication and held through a static QPointer, so it is rebuilt if the application is recreated, and instance() returns null when no application exists. DragWindow checks for that null. The followed window is a QPointer, so if it is unloaded mid-drag, later moves pass through untouched. The old move branch required the left button to be held. The new one follows on any move until a release, which is simpler but worth keeping in mind. Swallowing the release means the form sees no Form_MouseUp for a drag, which I think is right: the press began a drag, not a click.

Nothing else in this file needs to change. The windowHandle check still guards startSystemMove.

The existing test should cover both starting points. The Strip form gets a grip picture box over its right half whose onMouseDown calls DragWindow. The test runs once pressing the background and once pressing the grip. Each time it moves the pointer by the same amount and checks that Left and Top land where they did before, 1800 and 1650. It counts Form_MouseUp to confirm the release was taken by the drag. It sends one more move after the release and checks the window no longer follows. It unloads the form between runs, and at the end it expects two drag requests.